The Linux main window shows sending status, instructions and problems, but nothing of the model's general information text, so users never see it. The window should show that information under the problem line and keep it current whenever the model changes.

Right now MainWindow builds three labels, sending_, instructions_ and problem_, and stacks them in a vertical layout above a stretch and the version line. showModel() refreshes them from the model. The problem label also gets a warning prefix and is hidden when the problem string is empty. The model offers an info() string, probably, since the desktop sources are now being wired into the model and it will have something to report, but the window never reads it. I will add a fourth QLabel member, info_, declared in the header next to the others and built in the constructor's initializer list. It goes into the layout right after problem_ and before the stretch, so it sits with the other status text and not down by the version.

In showModel() I only set its text from model_->info(). I am not hiding it the way problem_ is hidden. An empty QLabel takes little room, and it has no prefix that would look odd on its own, so toggling visibility would add nothing. A test should check that after the model changes, the info label's text equals info() and the label sits below the problem label.